Reading a CSV file puts every field into memory whole, however long it is, so one huge or runaway field (a stray quote, for instance) can swell the import without limit. Fields past the longest value we keep should be cut to that length, and the table should record that something was cut so the user can be told. Cells that a spreadsheet-safe export guarded with a leading apostrophe, because they begin like a formula, should also read back as the value that was written.

Right now readRecord builds each field by appending whole slices of m_text. That happens for the run up to the separator in an unquoted field, and for each piece between quotes (plus the doubled quote) in a quoted one. Nothing bounds the field's size, and whatever the cell holds, a guard apostrophe included, goes into the record unchanged.

I want the appends to stop growing a field once it is one character past kLongestValue. I do not want to cut straight to the limit, because keeping that one extra character is how the caller later knows the bound was passed. So a small helper takes only the part of each slice that fits under kLongestValue + 1, and both the quoted and unquoted paths go through it. Parsing still consumes all of the text, so the reader stays in step with separators and line breaks. In the unquoted path I then truncate to kLongestValue and bump m_table.cut. The quoted path's closing handling needs the same check, and I still have to look at whether it already has one. Truncating after every append would lose that "went over" signal.

For the apostrophe, I only strip one when the rest is markedOrFormula: zero or more further apostrophes followed by =, +, -, @, tab or carriage return. That keeps an ordinary "'tis" untouched and turns "''=x" back into "'=x", so a writer that adds exactly one mark round-trips. Those two predicates belong outside the anonymous namespace so the writer can share them. Tests should pin down a field exactly at the limit and one past it (cut counted once), quoted overlong fields, and the apostrophe cases above.